When a bout finishes, the commentary file's text is put together by building the heading (title, fighters, site, date, centred) and then appending the whole commentary log after it. That copies every line of the bout a second time just to put a few hundred characters in front. The heading can only be written once the bout is over, but the log is built from the start. We want the file's text to be the log itself, with the heading placed in front of it without copying the log. The finished text should still be kept for later use after the bout.

Today TextLog owns one buffer. The text starts at the beginning of it: view(), append() and Room() all index from buffer_.get(). capacity_ counts characters from that start, and of those the first size_ are text. Nothing can go in front of the text except by moving it. So CommentaryFileText builds a std::string heading, reserves room for the heading plus log.size(), and appends the whole log. BoutState then keeps that copy as CommentaryText. For a long bout that is a copy of many kilobytes, made only to get a short prefix in place.

I will keep reserved room before the text. I add a char* text_ that points into buffer_ where the text begins. Front() is text_ minus buffer_.get(). capacity_ and size_ then count from text_, so Fits() and the spare-byte rules stay as they are. view(), append() and Room() switch from buffer_.get() to text_. The move constructor and move assignment must take text_ over and null it out in the source, the same way they exchange capacity_ and size_. Otherwise a moved-from log keeps a pointer into a buffer it no longer owns. The copy operations and Grow() live in the .cpp. Grow has to keep the front room when it reallocates, copying the text to the same offset. The copy constructor needs a look so that it sets text_ correctly.

The new ClearKeepingFront(n, front) empties the log and makes sure there are front characters before room for n. If the buffer already fits, it should reuse it rather than allocate, because a batch of bouts clears the same log each time. prepend(text) writes into the front room when text.size() <= Front() and moves text_ back by that amount. When the heading is longer than the front room, it moves the text once into a buffer with room for both. A heading that fits exactly, one slightly too long, a front of 0, and an empty heading all need to work. I considered keeping a std::string and doing insert at position 0, but that is the same copy. Building the heading first isn't possible because it is only known at the end.

Callers change with this. CCommentary::Initialize replaces clear() plus reserve() with ClearKeepingFront, using a new kCommentaryHeadingRoom of 512 as the front room. CommentaryFileText moves the log out of the state, prepends the heading, and returns a TextLog. CommentaryText in BoutState becomes a TextLog. Its users probably only need a string_view, which the conversion operator provides, but they still need a look.

The test should cover several cases: a front room that is larger than the heading, one only slightly larger, one much shorter, and no front room with either an empty or a real heading. Each case appends enough lines to force growth after ClearKeepingFront, so the front room has to survive Grow. It then prepends, appends again afterwards, and moves the log out, checking that the moved-to log has the full text and the moved-from one is empty. A second part clears the same log again with the same sizes and prepends a heading that exactly fills the front room. That pins down that the room comes back after a previous prepend has used part of it.